The script code emitter and the compile entry point each fetch the global engine state through `Engine()` whenever they need it. They should hold an explicit reference to it instead, so the dependency is visible and a different engine state can later be supplied without touching every lookup.

Today `CodeEmitter::Stopped()` is defined out of line and calls `Engine()` on each check to read `fatalCount`. `Compile` builds a `ScanContext` that carries the emitter but no engine, so scanner code probably also reaches for `Engine()` directly. Every lookup goes through the global accessor, which hides the dependency and makes it hard to point a compile at another state. I'm not changing how the emitter is built, so I'll give it an `EngineState* engine_` member that defaults to `&Engine()`. That way existing construction and `Reset()` keep working. `Stopped()` then becomes an inline check of `engine_->fatalCount != 0`, which means the header needs `engine_state.h`.

In `Compile` I'll set `context.engine = &Engine()` next to the emitter. That needs `ScanContext` to have an `engine` field, and the scanner and parser actions that read the global still need a look so they can switch over. A test should report a fatal error and confirm that `Stopped()` turns true and parsing halts. It should also confirm that a clean compile leaves `Stopped()` false.